When the parser library is used as a shared library by some other program, it cannot find its bundled formats. The app folder is looked up from the environment variable COMPOUNDPARSER_APP_FOLDER, then next to the running executable (bin/../share/compoundparser), then from a build-time data directory if one is compiled in. A host program installed elsewhere, or a relocated install, ends up with no Formats folder. The library should also find the share/compoundparser folder that sits beside the shared library itself. That should cover both lib/ and multiarch lib/<triplet>/ layouts, so relocatable installs work for embedders and not only for the bundled tool.

Today AppFolder reads the environment variable first. Next it calls InstalledBesideExecutable, which resolves /proc/self/exe, takes its folder and appends "../share/compoundparser/". It accepts that folder only if a Formats subfolder exists there. Otherwise it falls back to COMPOUNDPARSER_DATADIR when that is defined. This is right for our own tool in bin/, but a third-party executable linking the .so lives somewhere unrelated. The path derived from the executable misses, and the compiled-in datadir is wrong for a relocated install.

I'll factor the "folder of a file, plus ../share/compoundparser/, if Formats exists" logic into a helper that takes the file path. The executable lookup then reduces to readlink plus that helper. For the library I use dladdr on the address of a function in this file to get dli_fname, the path of the loaded object that contains the code. I try the library's own folder first, which covers lib/. If that misses, I strip one path component and try again. Passing lib/<triplet> to the helper treats <triplet> as the file, so the lookup lands at lib/../share, which covers multiarch. The executable lookup keeps priority, so the tool's behaviour doesn't change. The library lookup comes before the datadir fallback. When the library is linked statically, dladdr reports the executable and the earlier check already handled that case, so the worst it does is repeat the same probe and then try the folder one level higher. If dladdr fails or gives no name, I return empty.

dlfcn.h needs including. On older glibc, dladdr may need -ldl at link time, so the build should probably be checked. The dli_fname may be relative if the library was opened with a relative path; the helper still works relative to the current directory, which is acceptable. A test should install the library into a temporary prefix, both lib/ and lib/<triplet>/, with share/compoundparser/Formats present. It should load the library from an executable elsewhere with the environment variable unset and check that AppFolder returns that prefix's share folder.